The full MESSAGE backup can copy a tree into itself when the backup root is reached through another name for a folder inside the source. That other name might be a link, a SUBST drive, an 8.3 name, or a mapped drive against its UNC name. The backup can also run partway and then fail, because some folder or file path in the copy is longer than Windows on XP accepts. The copy should refuse to descend into its own destination however the destination is spelled. It should also know up front whether every path it will form fits, so a backup is never left half-made.

Today the recursive `scan` in this file counts files, directories and bytes of a tree, and the copier's `run` creates the destination and recurses into each source subfolder. Neither step looks at how long the resulting paths will be. Neither checks whether a source subfolder is in fact the destination folder. The only guard against overlap sits in `paths_are_separate`, which compares spellings. A SUBST drive or a link passes that check while pointing at the same folder. The recursion then walks into the freshly created copy and keeps growing it.

To catch that, I'll compare what the folders are, not what they are called, using the platform's folder identity of volume plus index. In `run` I take the identity of `dst` once, after `ensure_directory` has made it exist. I cache it in a member with a flag, because the first call's destination is the top of the copy and nested calls should compare against that same folder. Before recursing into a source directory, I refuse if its identity equals the destination's. If the platform can't report identities, the default returns false and the check simply doesn't fire. That is why it stays conditional. Spelling-based separation is still handled elsewhere. I also refuse a nested `to` longer than `kMaxDirectoryPath`, as a last stop in case anything slipped past the preflight.

For the length preflight, the scan has to report the longest relative folder path and the longest relative file path below the top. I thread the top's length through `scan` as `top`, which `scan_tree_totals` seeds with `directory.size()`. For every entry, `path.size() - top` updates the matching maximum in `TreeTotals`. That measure includes the leading separator, so adding it to a destination's length gives the real joined length. `copy_fits` then checks the destination length plus the directory maximum against `kMaxDirectoryPath` and plus the file maximum against `kMaxPath`. The caller plans the destination with the longest possible transaction name, so the check holds for whatever timestamp the run actually gets.

Tests should pin down a few cases. A backup root reached through a symlink into the source must be refused. A link to an unrelated folder must be accepted. A tree whose deepest folder lands exactly at the limit must pass, and one character more must fail, with the same checks applied separately to files against the file limit.